The recording tests each carry their own copy of the same fixture plumbing. That plumbing finds the session's recorder controller and keeps hold of it after stop detaches it. It also checks whether the socket is connecting or connected, and drives the loop on the fake clock until a condition holds. The copies are identical and already drifting in their comments. I want this logic in one shared place that every recording test uses, so a fix to it lands once.

Right now the EndedStartTest fixture defines controller(), which casts service->recorder() to ControllerSessionRecorder and caches the result in a mutable weak_ptr named watched, so the controller stays reachable after stop detaches it. It also defines connecting(), which compares wssState against VoiceWssStates::CONNECTING. runUntil passes connecting() to testing::runUntilOnClock so virtual time stands still during a handshake, and run wraps testing::startStep. The session end-to-end, console and outage fixtures repeat the same code. Some of them add socketConnected(), and two add an identical runPaced loop that advances the clock 100 ms every 20 ms of real time, but not while connecting.

I'll move all of this into a shared helper, testing::WatchedRecording in watched_recording.h. It holds the clock and a reference to the service's unique_ptr. It has to be a reference because the service is created in SetUp, after members are built. The watch member must also be declared after clock and service so that they are constructed before it. I'll keep the fixture's member functions as thin forwarders rather than renaming every call site to watch.x(), which keeps the test bodies untouched. The weak_ptr cache has to survive inside the helper, or tests that inspect the controller after stop lose it. No new test is needed. The existing suites passing unchanged is what shows the helper behaves like the copies it replaces, in particular the pause during CONNECTING and the paced stepping.